When the helper ends while print jobs are still pending, any job the print server already has is reported "printed", even though it may be held, waiting at a paused or silent printer, or still going. Separately, a job the reader is in the middle of handling can go unreported entirely. Reports should say honestly that such a job is only queued, and no job should be left without a report.

Today output_settle_pending walks g_pending and reports each job Printed if the print server has it and Failed if not. It then sends "end" only if the reader has already stopped. Print jobs are now handed to the server with lp and followed by their id there until the server is done. So a job the server has but has not finished when the helper ends is not printed. Claiming so misleads the host. I am adding a Queued outcome with the word "queued", placed before Pending. Pending stays last because the word table and its static_assert rely on that order. Settling then reports Queued for jobs the server holds.

There is a second gap. The reader may be inside a handler for a job that was never marked pending, for example while lp is still running. If the helper ends then, that job gets no report. The reader will tell the output side which job it holds through output_job_in_hand, with 0 meaning none. Settling adds that job as a Failed pending entry unless it has already been reported or is already pending. Settling also sets g_reader_done, because an ending helper reads nothing more. That way "end" always follows. Tests should pin down four things. A handed-over job yields "queued". A job that was not handed over yields "failed". A job in hand that was never made pending still gets exactly one "failed" report. A late second report is dropped.